A recorded take can't be taken back today. Ctrl+Z skips it, and a kept pass cuts off the undo history that came before it. Takes should be undoable and redoable like any other grid edit. A Replace take should bring back the hits it replaced and their edits. Each undo and redo should auto-save, so the opened pattern's file always matches the grid.

Right now finishTake appends the pass, calls pruneHistoryForKeptPass and derives the tempo. A kept pass never becomes a history step, and a Replace take throws away history it would have to be undone over. Clear already captures the whole content in its step (edits, passes, rendering directives, tempo, selection), so I'll treat a take the same way. I'll build the step from the content before the take, then fill in passesAfter, the edits after and derivedTempoAfter once the pass is in. That way undo and redo restore the exact passes and tempo. I won't try to compute an inverse of the Replace filtering. The Replace branch drops older hits and renumbers survivors together with their edits, so storing snapshots is the only reliable way. Pushing a step has to be shared by clear, recordNoteEdit and the take, and undo/redo need a take kind alongside clear. Each of them must still auto-save.

In the store test I want to pin down a few things. Undoing the take leaves the saved file with only the earlier pass and the engine's current editState. Redoing it brings back the exact passes. hasUnsavedWork stays false throughout. A Replace take that follows a deletion restores both the old passes and the old editState in the file when undone.